A save that is interrupted by SIGINT, SIGTERM or SIGHUP cleans up its temporary files before the program dies. Any other catchable signal that kills a process, such as SIGQUIT, SIGUSR1 or SIGXCPU, kills it mid-save and leaves temporary files behind. Every such signal should clean up the same way and still end the program with its usual status.

Today kCleaningSignals lists only SIGINT, SIGTERM and SIGHUP, so those are the only signals that remove the files of a save in progress. SIGPIPE and SIGXFSZ are already ignored and turn into write errors. The rest should be every signal whose default action ends the process and that can be caught. I am leaving out the faults the program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP), because after one of those nothing is safe to do. SIGKILL cannot be caught. SIGPOLL, SIGPWR and SIGSTKFLT are Linux-specific, so portability probably needs a look. For SIGQUIT and SIGXCPU, re-raising with the default action should still dump core where the limits allow one, and the status still names the signal.

The header comment has to list the full set, and SignalsHeld's comment should say it holds "those signals" now that the list is longer. A signal ignored at start, as under nohup, must stay ignored. The test should run each signal while the dot list is being flushed with two temporary files present, and check "killed by" that signal, that the old files are untouched and that no temporary files remain. For signals ignored at start it should check that the program exits 0 with a complete picture.